The benchmark that times the 8-bit and 16-bit RGB sharpen calls has two functions that each repeat the same loop. Each one walks the configurations, builds settings from the defaults, sets luma_only and limit_mode, takes the median time on fresh copies of the picture, prints the name and milliseconds, and counts failed calls. Only the sample type and the library call differ. Keeping the two copies in step is error-prone. I want one shared timing path, with the output and the failure reporting unchanged.

Today TimeLibrary and TimeLibrary16 each hold their own copy of the timing loop. Each allocates a working buffer the size of the original and goes through kConfigurations. For each configuration it calls quorlin_default_settings with QUORLIN_API_VERSION and copies in luma_only and limit. It then calls MedianMs with a reset lambda that copies the original back and a timed lambda that calls the sharpen function and counts results that are not QUORLIN_OK. It prints "%s\t%.3f\n" with the configuration name and milliseconds, and returns whether there were no failures. The two copies differ only in the element type (uint8_t versus uint16_t) and in the call: quorlin_sharpen_rgb with a stride of kWidth * 4, or quorlin_sharpen_rgb16 with kWidth * 8, each with a pixel step of 4.

I plan to lift the loop into a function template over the sample type and a callable. The callable takes the working buffer's data pointer and the settings and returns the status. The shared function owns the buffer, the settings setup, the MedianMs call, the printing and the failure count. Each public function then passes a small lambda that fills in its own stride and call. A template fits better than a runtime switch on bit depth or a void pointer. It keeps the timed lambda fully typed, and the compiler can inline the call, so the timing overhead should be about the same as before. I keep TimeLibrary and TimeLibrary16 as they are named, so their callers stay as they are.

There are a few details to get right. The stride must stay in bytes: kWidth * 8 for the 16-bit path, not the element count. The noise-widening step in TimeLibrary16 stays before the shared call, with the same seed and LCG. Copying the original on each reset still happens outside the timed part, because it is the first lambda passed to MedianMs. The settings pass to the callable by const reference, and the library call takes its address, which matches the const pointer it took before. The quorlin_sharpen timing that follows in the file probably sets up its settings differently, so I leave it alone for now.

This is a benchmark, so a test has little to pin down. Building it and checking that both modes still print one line per configuration in the same format, and still report failure through the return value, is enough. The comment on TimeLibrary16 should now say what is special about it, the widened 8-bit picture with noise, since the loop lives in the shared function.